Today CupsServer::completedJobs re-reads the page log on a fixed 100 ms cycle. Callers that time how long the scheduler takes to complete a job can only see that moment to within that cycle. They need to be able to ask for a shorter poll interval, while existing callers keep today's behaviour.

Today completedJobs loops. On each pass it parses the page log for lines that match the queue and collects LoggedJob entries. It returns once it has at least `count` jobs, or once more than timeoutMs has passed. Otherwise it sleeps a hard-coded 100 ms and reads again. That sleep is fine for ledger tests that only wait for completion. A benchmark that reports the time until the scheduler completes a job, though, gets that figure rounded up to the next 100 ms tick, which can blur short jobs.

I'll add an int pollMs parameter that defaults to 100 in the header, so every existing call keeps the same interval, and use it in place of the constant, cast to unsigned long for QThread::msleep. I'd rather have a parameter than lower the constant for everyone, because the ledger tests have no need to read the file more often. A pollMs of 0 probably means a busy re-read, and negative values make no sense. I'll leave those to the caller and not clamp them. The header comment should say how often the log is read.